The company settings form treats some confirmed actions as final and others as pending. A provider with a scheme is stored at once, but one without a scheme, a provider deleted on the PRSA page, and pay rates added or deleted after their question all wait for "Save". Cancel or Esc then quietly undoes them. A deleted provider also blocks its ID and scheme references until the save. Anything confirmed by a question or a dialog should be on file at once. Only typed edits should wait for "Save". Separately, the message about letters that cannot be stored must never echo a password.

Right now the controller keeps deletedRates_, deletedRateDescs_, deletedProviders_ and deletedSchemes_ lists, and load() clears them. writeAll() passes them to SyncRows for RATES1, PRSAPROV and PRSASCHEM. It also writes the "Add New Pay Rate" audit rows for every rate whose recNo is 0, and the "Delete Pay Rate " audit rows from the saved descriptions. So a pay rate the user said Yes to adding exists only in memory until Save, and so does its audit line. A provider deleted after its question is still on file until Save, with its schemes. That is why a new provider or scheme reusing the same key is refused with "This ID is already in use" or "This Scheme Reference is already in use". Providers are inconsistent on top of that: adding a scheme writes the provider at once, but storeProvider on its own does not.

The underlying problem is that the form mixes two kinds of change under one Cancel. I want a single rule. What a question or a dialog confirms goes to file immediately, and what is typed into grids and fields waits for Save. So storeProvider writes the provider row, new or edited, straight away. deleteProvider removes the provider and its schemes at once. addPayRate, after Yes, writes the rate row, advances the company's LRateCode and writes its audit row. deletePayRate removes the row and audits it straight away. A No answer must leave everything untouched, including LRateCode.

With that in place the deleted-row lists have no purpose. The providers, schemes and rates calls in writeAll pass an empty deleted list. Save still rewrites the in-memory rows in place, so typed descriptions and nominal codes are kept. The audit loops in writeAll go away, since each add or delete has already logged itself. That also removes the double-audit risk. I am dropping the stray trailing space in "Delete Pay Rate " along the way. In addPayRate, nextRateRef_ should only move once the row is actually written, so I stop post-incrementing it when filling the row. Departments keep their deleted list for now, since nothing there asks a question.

On the form side, the PRSA page has nothing that waits for Save any more, so its Cancel button is misleading there and should be hidden on that page. Esc should behave exactly like Cancel. Existing tests that said "nothing written before Save" or "cancel drops a provider without a scheme" need rewriting to say the opposite.

The password message is a separate fix. settleTypedTexts registers SMTP_PW with addExact, and updatePassword registers COMP_EPW with addExact. The refusal text probably quotes the offending value. I switch both to addSecret so the message names only the field. The expected text starts "Password has characters that" for SMTP and "System Password has characters that" for the system password, and the message contains no "ł".

The tests should pin down several things:
- A provider stored with no schemes, and an edit made through storeProvider, both survive a dropped controller. A name typed only into the row does not survive.
- Deleting a provider immediately frees its ID and scheme references for reuse.
- An added rate survives without Save, with code "0001", LRateCode "0001" and exactly one audit line, "Add|Add New Pay Rate|Rate Ref : 1".
- A second rate gets rateRef 2 and code "0002", and a Save then leaves two RATES1 rows, not four.
- A delete leaves the other row and audits "Del|Delete Pay Rate|New Pay Rate".
- Answering No twice changes neither the row count nor LRateCode.